Talking to the radio over the serial link is unreliable in two ways. A reply that arrives late can be taken as the answer to the next request, so reads and commands go out of step. Also, once the lead is pulled out and plugged back in, the port stays dead until the program restarts. Each request should get its own reply within the usual 250 ms, with stray frames passed over. The port should come back on the same name and rate after a reconnect. This matters because a misread reply or a dead link can corrupt or stall a radio session.

The serial port class already has Send and Receive. Receive returns the next recognised frame, at most 128 bytes, within a fixed 250 ms, or -1. The protocol layer needs to skip frames whose command, length or address does not fit the request it just sent. It can't do that with Receive alone: each call starts a fresh 250 ms, so a run of stale frames would stretch the wait without bound. I'm adding ReceiveWithin, which takes the caller's remaining wait. The protocol code can then keep one deadline for the whole exchange and loop until a fitting frame arrives or the time runs out. Plain Receive keeps its contract as described.

For the dropped line, I'm adding EnsurePortOpen. It reopens with the name and rate given earlier and leaves the reader and writer threads running. It returns true only when the port is open and running. That means the class has to remember whether Open was ever called. Otherwise, a port that was never opened would be "reopened" on the default COM1 at 9600, so I'm keeping a nameGiven flag. I'm also making BaudRate report the line's present rate while open, because a rate change during a session must survive a reopen.

The private state now lives in the header. That covers the device, both threads with stop flags, the writer's event, a frame buffer guarded by a mutex and condition variable, and the framer. Since they are members, SerialDevice and Event must be complete types, so the forward declaration gives way to includes. FRAME_STORE is public so callers can size reply buffers to match. Tests should check that a non-fitting reply is passed over within one overall deadline, and that a zero or negative wait gives -1. They should also check that EnsurePortOpen fails when Open was never called, and that a reopen keeps the name and the current rate.